Our UI tests run the program on a bare desktop session, so nothing checks how it behaves under a window manager or compositor, or when one goes away. Tests need a way to run such a program beside the session and stop it on demand.

Today the test helpers offer `Window` and `Session`. A `Session` can bring up the desktop with or without a tray host. It cannot start anything that normally lives beside the application, so window-placement and stacking behaviour is only ever exercised with no window manager at all. I want a small scoped object, non-copyable because it owns a `QProcess`. It starts a given program in the session's environment and forwards its output so failures show in the test log. It waits up to 15000 ms for the start and keeps a readable error instead of failing outright, so a test can report a missing window manager clearly.

The destructor calls a public `stop()`. That terminates the program, waits up to 5000 ms, and kills it if needed, so a hung companion cannot stall teardown. `stop()` is public so a test can drop the window manager mid-run. Tests should pin down three things: a missing program yields an error and `isRunning()` false, `stop()` ends it, and destruction returns promptly.